The cell mesh renderer sends its opaque chunks in no useful depth order, so cells far from the eye are often drawn before the nearer cells that cover them. Opaque cells should go nearest the eye first: chunk by chunk, layer by layer, and row by row within a batch where the GL host allows it. The eye must come from the modelview matrix, not from the camera target the window is built around. This cuts wasted fill, and the visible result must stay exactly as it is now.

Today TCellMeshes keeps its chunks in its own unordered_map, keyed by TChunkCache<TChunk>::Key. Each chunk carries a LastPass stamp, which Chunk() sets from FPass. DropOld walks the map and drops any chunk whose LastPass plus KRenderKeepPasses is below FPass. Drawing then goes through the chunks in map order, so nothing decides which chunk reaches GL first. I want to hand chunk keeping to TChunkCache itself, through Use, ForEach and Clear. That removes FPass, LastPass and DropOld from this class. Release still drops every chunk's GL data through the cache's Clear callback, and Bytes sums C.Bytes through ForEach. How the cache ages chunks out still needs a look, so that it probably matches the old pass rule.

To sort, drawing has to know everything it will send before it sends anything. So I split the pass in two. Plan gathers the chunks and rows in the window and the view, ordered from an eye taken from the modelview matrix, and also lists the doors to place and the cells to emit. SendChunks, SendDoors and SendEmitted then issue that plan, and Leave restores the state the model's loop would have left current. Sorting inside the existing single loop would mix these phases together. Within one batch, rows can be ordered only where one draw sends several ranges. Otherwise the batch goes as a single range in its stored order.

While each chunk is being built, I also record per texture whether it is complete and the greatest alpha of its texels. This is cached in FTextureAlpha for the texture revision the chunks were built in, and Release clears it. The alpha test can probably use this to decide what it needs.

The test should pin down the order. With the depth function set to GL_ALWAYS, whatever is sent last shows on screen. So where near cells cover far ones, the far cells must appear exactly as they do when drawn alone. The cases are chunks along x with the target in the far chunk, an eye inside layer 3 looking down on layer 2, and two rows of one chunk that share a texture.